The NES 2.0 / iNES 1.0 header test checks the two cartridges unevenly. The NES 2.0 image gets mapper, submapper, CHR size and the four RAM sizes checked across several separate assertions. The iNES 1.0 cartridge gets only four of those fields, so its mapper number, CHR-ROM size and CHR-NVRAM size go unchecked. I want both cartridges checked against the same full set of board fields, in a compact form, so that a wrong default in either header format shows up.

Today the test builds a `Parse` from the NES 2.0 image and checks it with four EXPECTs. One of them compares a hand-built vector of RAM sizes. It then reassigns `rom` to a parse of `make_cart(1, 2, 0, 0x02).image()` and checks only submapper, PRG-RAM, PRG-NVRAM and CHR-RAM. For the iNES 1.0 case that leaves the mapper number, `chr_size` and `chr_nvram_size` untested. Those are the fields most likely to be misread when no CHR-ROM is present or byte 7 is not NES 2.0.

I'll add a small lambda that takes a `const Parse&` and returns all seven fields as a `std::vector<int>`: mapper number, submapper, CHR size and the four RAM sizes. Each cartridge then becomes a single EXPECT_EQ against one expected row. That reads like a table, and a failure prints every field at once. It also removes the reassignment of `rom`, so each case parses its own temporary.

For the NES 2.0 image the expected values stay the same: mapper 0x115, submapper 3, 4096 bytes of CHR, then 0, 8192, 32768 and 0. For the iNES 1.0 cart I add mapper 1, CHR size 0 and CHR-NVRAM 0 to the existing 0, 8192, 8192, 8192. That pins the 8 KiB defaults, the battery bit making PRG-RAM non-volatile, and CHR-RAM with no CHR-ROM. A short comment will say this.

I'm doing the same kind of tidy-up in the VRC mapper test, where the `Row` struct becomes a plain int table read with structured bindings.